Classifying with a large model is slow to start. Before any pattern is searched, every node is built from its template row on the calling thread, one after another. With thousands of nodes and tens of dimensions, that is tens of thousands of allocations and copies running serially, even though the search itself already runs on several threads. I want a large model's nodes built in parallel on the search's threads. Small models should behave as they do now. Results, the operation counts reported to the host, and the failure behaviour when memory runs out must stay exactly the same.

Right now run_performance reserves room in the NodeBlock and then loops over all K nodes. Each one is made with Node::create(templates[k], truncated label, 1) and appended to the block. A null return releases the nodes made so far and returns nullptr. create in template mode allocates the node, copies the lower and upper bounds, sums the size and calls count_ops(2*M, 0). All of it is serial, so for a big K*M this setup is a noticeable share of the call, and the search threads sit idle meanwhile.

Parallelising this has two obstacles. First, count_ops must not run on worker threads, because they never call the host. So I need a template constructor that does everything create does except counting. I plan to split Node::create into a private allocate(label) and a public from_template_uncounted(row, label), and have create's template path call the latter and count. The caller then counts for the workers. Second, append is inherently sequential because it bumps count_. So the block gets add_slots(K), which grows count by K at once, and put(k, node), which stores bounds into slot k from any thread, provided each tile is written by only one thread. That is why tasks are sized in whole tiles: chunk is a multiple of NodeBlock::kTileNodes. I use about four tasks per thread, capped at the number of tiles, and dispatch them through run_tasks with search_threads().

Small models keep the old serial loop. Below a threshold of K*M template values, which I'll set to 1<<16, threading costs more than it saves. The single-thread path is then byte-for-byte the old behaviour. If search_threads() returns 1, the serial loop runs for large models too.

Failure needs care. A worker that can't allocate leaves its node null, and its slot keeps NaN bounds. After the tasks finish, I count the leading non-null nodes as `made`, so the ops counted are 2*M*made. That is the count the serial loop would have recorded before hitting its first failure. If made < K, I release all K nodes. Node::destroy must tolerate null for this, which still needs a look. Then I return false, and the caller returns nullptr as before. If add_slots fails, only the array is deleted, matching release_nodes(nodes, 0). add_slots also guards against int overflow of count_ + nodes. The extracted helper, make_all_nodes, covers both paths, so the caller shrinks to one check.

The existing twins test compares one-thread and many-thread runs. It uses 400 nodes, which is under the threshold. I'll add a 3000-node, 24-dimension shape so that K*M exceeds 1<<16 and the threaded path actually runs. Some labels will have a fractional .5 so truncation is exercised on both paths. The test should pin down identical outputs, including the op counts, between QUORV_THREADS settings.